Each settings row on the generator pages is built by hand today: the page passes the row's label prefix, value format, current value and slider range, then wires up an edit callback. Every page repeats this wiring. Every value change also needs explicit code to move the slider back into place. Undo is wanted where a whole thumb drag counts as one step. A refused or external change must also show up in the row. The row should be a view of one design parameter, taking its label, format, range and flag-ness from that parameter's description.

Right now SliderRow has two constructors. One takes a prefix that it translates, a ValueFormat, a value and a min/max, and makes a slider. The other takes a prefix and a checked state, and makes a check box. The owner then calls OnEdit with a std::function. For a slider it gets the value on thumb track, line and page events. For a check box it gets 0 on click. The owner pages (AbstractGrovewright's AddRow, and BranchSetupPanel with its Edited and ShowSetup) keep their own copies of the values. They call Show themselves after a reset. Nothing ties a row to a parameter identity, so undo and outside changes have no path back to the widget.

I'll give the row a TreeDesign reference and a ParameterId, and drop OnEdit. The constructor asks TreeDesign::Describe(id) for the label, format, range and whether the parameter is a flag. It reads the starting value with design.Get(id). Edits go straight to design_.Apply. Thumb track is marked as part of a drag. Thumb release calls EndDrag and skips the event, so the next edit starts a new undo step. The check box toggles on the current stored value instead of reading the widget. The row adds an observer. When values change, either for this id or for every parameter, it calls Show(design_.Get(id_)). That also snaps the slider back after a refused edit. A single constructor with a shared Place for the control is simpler than keeping two. The check box uses only the x and y.

The pages that build rows have to be reworked to pass the design and id. BranchSetupPanel no longer holds the setup or a modified flag of its own. The row keeps `this` inside observer lambdas, so how long the row lives compared with the design still needs a look. Tests should check that a drag gives one undo step, that line and page edits each give their own step, that a refused value puts the slider back, and that a flag click flips the stored value.